The web helper fills saved values into whatever page and frames it ends up on. If the shop's saved address redirects to another site, or one of a page's frames comes from somewhere else, values and even passwords typed for the shop can land in the wrong place. An address that is not a web page at all, such as a javascript:, data: or browser-internal one, is opened as given. Values and passwords should go only to a document on the origin they were recorded from. Frames recorded without an origin by older files should still get their ordinary values but never a password. Non-web addresses should open nothing and log a warning.

Today the page-filling test writes a settings file with one shop section and waits until the browser's document URL starts with "https://shop". It then compares the fields against the expected values. The stored address has only two forms: the capitalised one with a trailing slash for the "address" rows, and the plain shop address for all others. Nothing in the test checks where a value goes when the document or a frame is not on the shop's origin. Nothing checks what GotoPage does with an address that is not a web document.

The rule I want is that each recorded section names the origin it came from, and the filler writes only into a document on that origin. Passwords are stricter. A frame section from an older file carries no origin, so it still gets its text values, which is how such files have worked, but it never gets a password. A password that an older version kept in the settings file goes back only when the document's origin matches the address the page was saved under. Matching on the exact origin rather than a URL prefix is the point. A prefix test such as the test's own "https://shop" check would also accept a lookalike host or an unexpected port, so the recorded origin includes the port, for example ":443".

I add three rows to the existing data table. The frame row records three frames. Frame 0 is pinned to the shop origin and gets both its reference and its PIN. Frame 1 has no origin, so it gets its reference but the PIN stays empty. Frame 2 is pinned to the shop origin, yet its reference is expected to stay empty. That is probably because the fixture page's third frame is not served from the shop; I need to check the served page so this expectation reflects the origin check and not a missing frame. The redirect row stores an address that the fixture serves as a script calling location.replace to a courier host. There, nothing may be filled: IsFilled is false and both fields stay empty. The third row puts an old-style password under _WGX_OTHERS with no origin at all and expects it on the shop's own top document.

For the redirect row, the wait condition can no longer look for "https://shop", because the browser never settles there. I derive the row's kind from the data tag, choose the stored address from it, and wait for the URL prefix the browser actually lands on. For the redirect row that is "https://parcels"; for every other row it stays "https://shop". The body for the moved address is registered for every row, which is harmless because only the redirect row requests it.

For non-web addresses I add a separate data-driven test with javascript:, data: and chrome:// rows. It uses an accessor whose makeBrowser counts its calls and returns no browser. GotoPage must return false, the counter must stay at zero, and the warning must begin "The page Evil has an address". I match the warning with a QRegularExpression, so the test needs that include. The check has to happen before any browser is made, because these addresses would otherwise run in the context of whatever the launch window shows. This probably means the production code allows only http and https schemes.

Alongside this, the filler has to read the per-section origin, compare it against each frame's real origin rather than what the page's script reports, and refuse passwords for sections without an origin. The recording side must start writing that origin. The existing rows, which carry no origin and no passwords, should pass unchanged, and that is a useful check that older files still fill.